The console's main program always pulls in the simulated board support. That support cannot be built on every platform, so the console fails to build there. It should build everywhere. Where the simulator is unavailable, `--simulate` should fail with a clear message instead.

Right now main includes simulated_boards.h unconditionally. When `simulate` is set, it creates a `tavik::console::SimulatedBoards` before constructing QApplication, because the simulator changes the environment and must run before the toolkit starts any thread. It then prints the board's `com_dir()`. On platforms where the simulator can't be built, that include and its uses break compilation of the whole console. I'll put both the include and the setup block behind a preprocessor guard, `TAVIK_CONSOLE_SIMULATE`. I prefer that over stubbing out SimulatedBoards, because a stub would quietly accept `--simulate` and then do nothing useful.

In the build without the simulator, `--simulate` should print a message to stderr naming tavik-v1-basic and the missing simulator, then return 2 before QApplication exists. Exit code 2 probably matches how the argument parser already rejects bad usage, but I need to check that. The build files also need to define the macro, and to compile simulated_boards only where it is supported. Tests should cover both configurations: the guarded build still compiles, and `--simulate` there exits with code 2 and writes the message to stderr.